The filters, the FX colour clear, the engine's compositing and the frame statistics are all still written against the old render device type and header. That type is being superseded by the render context type. This code should build against the new type and keep rendering exactly as it does today.

FilterBlur::Composite takes a RenderDevice& and hands it to helpers such as ZoomBlurDoubling, and the file includes render/render_device.h. The other filters (Glow, RGB, Scanner, Shader, Pixelate), the base Filter methods, FXColor::Render, FrameStats and Engine::Compose are changing to RenderContext& at the same time, and so is the FilterScanner declaration. So the blur filter has to follow, or its override stops matching the base virtual.

I'm doing a straight rename of the parameter type and swapping the include for render/render_context.h. I'm keeping the parameter name `device` so the bodies don't change, which leaves the rename purely mechanical. The calls these files make on it, such as Resources(), Posts(), SelectTarget and Constants(), presumably keep the same meaning on the context. I still need to check that the shared helpers (the zoom-blur and glow passes, DrawViewportQuadUV) accept RenderContext&, along with every other Composite override and each filter header. Nothing new needs a test. The existing render tests should show the same output, and a full build will show that every override still matches the base signature.